The inspections graph decides where a unit's next history begins only by watching the working age go back. When a new history carries on from the age the previous one ended at, the two histories are drawn joined as one line. The split should follow the unit's real histories, as its B events in Events mark them, and readings before the first B should count as their own part. Also, printing the graph a second time loses the unit's name above the first graph. The page height used to fit graphs should match the printed area that other printed pages use.

Today `BuildGraphs` keeps a `lastAge` per covariate and records a history start whenever a reading's `WorkingAge` is lower than the last one seen for that covariate. That is only a guess at where histories begin. A unit whose second history continues from the age the first ended at, with a B after an ES at the same age, never goes back in age, so both histories become one connected part. The true boundary is the unit's B events, so I want the split to come from them.

I will read the B rows of the plain unit (`UnitOf(unit)`) from Events once, before walking the readings. Each row gets its precedence through a LEFT JOIN on EventsDescription. I will then give each reading a history number: the count of B's that sort at or before it. I mirror the order Histories uses, which is date, then working age, then precedence, with a reading's precedence taken as 0. A B at the same date and age with precedence up to 0 therefore starts before the reading. A B whose precedence is Null sorts first, as Null does, so it gets `-HUGE_VAL`. I could instead read the Histories table or query directly. But counting a handful of B's per reading is cheap and needs nothing beyond Events and EventsDescription. Whether Histories is always present and matches the Events content would probably need its own check.

Edge cases. When the facade says there is neither an Events table nor an Events query, there are no beginnings. Every reading with a date and age is then history 0 and the unit draws as one part. When the facade is null, the query is still tried. B rows without a date or working age are skipped. A reading lacking date or age gets history -1 and neither starts a part nor updates `lastHistory`, much as the old code ignored readings with no age. A reading before the first B is history 0, so the first B after it starts a new part. A new part is recorded only when the covariate already has points and the history differs from the last one, so no start lands at index 0. Database errors from the Events query fall into the existing try in `BuildGraphs`.

Printing is a separate fault. The graphs count how many graphs they have placed on a page and name the unit above the first one. That count probably survives from one job to the next, so a second job believes it is mid-page and leaves the name out. I will override `OnBeginPrinting` to call `Vis2Covariate::BeginPrintJob()` before the base class runs, so every job starts afresh. That static still needs a look to make sure it resets what the name logic reads.

The graphs-per-page height is currently converted from millimetres to mils by hand. The event graph's print now places its heading inside `ui::PrintedArea`, the printable area less a margin. I will take the height from `ui::PrintedHeightMils` so this view's count follows the same shared rule. Its exact formula is worth checking.

Tests should draw the current unit and count the areas drawn in the area colour, one per separately drawn part. They need a unit whose second history continues in age (C), one that restarts at 0 (D), one with a single history (E), and one with a reading before its first B (F). A print test should run two jobs into a recording DC and expect the unit name "A" exactly once in each.